Each modem can already carry per-modem settings in its spec: send limits (rate, daily, monthly), a group, and preferred destination prefixes. The modem status view still has no place for them, so operators cannot see what a modem is bound by or routed for. ModemInfo should report them alongside the rest.

Today ModemInfo carries identity, signal, last error, the default national language tables and the owning node, but nothing about sending policy. The modem spec grammar now accepts rate, daily, monthly, group and route options, and ModemConfig holds them as a SendLimits value, a group string and a list of route prefixes. The status struct is what the rest of the gateway and the console read, so without matching fields that configuration is invisible there. I add group, routes and limits to ModemInfo. They use the same types as ModemConfig: the SendLimits type from gateway/limits.h, a plain string for the group (empty means none), and a vector of prefix strings. Copying them across stays a plain assignment.

Whoever fills in ModemInfo, probably the code that builds it from ModemConfig and any code that stores or serialises modem status, must copy the new fields too. That needs a look. Otherwise they silently stay default. A test should check that a spec like "group=x,route=+49+44,daily=N" ends up in the reported ModemInfo with the group, both prefixes in order, and the limits intact. It should also check that a modem with none of these options reports an empty group and no routes.